The scanning tests choose keys the way a person would: wait for the key's row to light, press the switch, wait for the key itself, press again. Today, if the row or the key never lights, for example because a change to scanning skips a row or lights the wrong set, the test does not fail. It spins forever on the manual clock and hangs the test run, with no hint of what went wrong. I want such a test to fail promptly, within one scanning round, with a message naming what was expected to light and what was lit instead.

Right now `choose(index)` takes the controls of the key's row from `rows()`. It then advances the `ManualClock` tick by tick while the key is not among `litControls()` or the number of lit controls differs from the row's size. It presses, then advances again until exactly the key is lit, and presses once more. Neither loop has an exit other than success. Because the clock is manual, nothing outside the loop will ever stop it. A scanning bug therefore turns a failing test into a hanging one, and the first sign is probably a runner timeout that says nothing about which key or which step went wrong.

The fix is to give each wait a bound that means something. Scanning visits the groups in turn, one wait time each. So if a row has not lit after as many wait times as there are scan groups, it will probably never light. Likewise, a key in a row should light within as many wait times as the row has keys. I will factor the waiting into one helper, `waitUntilLit`. It takes the expected controls, a number of steps, and a description. It computes the limit as steps times `access().waitTime().milliseconds()`. It keeps advancing by `ManualClock::TickMs` until the lit controls equal the expected ones. When the time waited reaches the limit, it stops and records a message with the description, the limit in milliseconds, and how many controls are lit.

I will also tighten the row check from "contains the key and has the right size" to plain equality with the row. That is what "the row is lit" means. One thing to confirm: the list comparison is order-sensitive, so `rows()` must list controls in the same order that `litControls()` returns them.

I considered putting QVERIFY inside the helper. But QVERIFY only returns from the function it is in, so the test would carry on after a failed choose and press into a wrong state. QTRY_VERIFY is no better here, because it waits on real time and never moves the manual clock. Instead, `choose` returns a bool marked `[[nodiscard]]` and leaves the reason in a `missed` member. Every caller then wraps it in QVERIFY2 with `qPrintable(scanning.missed)`, and forgetting to check becomes a compiler warning. The callers to update are `typesWordsKeyByKey`, `pendingLabelGoesToTheChosenKey` and `afterScanningClicksAndKeysWorkAsBefore`.

There are a few edge cases. The limit is checked only after the lit state, so controls lit exactly at the limit still count. If controls are already lit on entry, no time passes at all. If the wait time were zero, the limit would be zero and any wait would fail at once. That is acceptable, since scanning could not work then either. The row wait measures from whatever point in the round the clock happens to be at. A full round of group steps is still enough from any starting point, assuming each group lights for one wait time.

The existing tests then pin the behaviour down as before: choosing keys 0, 1, 12, 34 and 0 again types and lands on the delete key, and choosing key 40 takes the pending label. The difference is that a regression in scanning now shows up as a clear failure message rather than a hang.